The connection tests each define their own private helper that posts a Vantrel notification to the application window and flushes posted events. Other test files that need to drive the form through library notifications would have to copy it. Delivering a notification should become a shared facility of the recorder test double, so every test can trigger connection events the same way.

Right now TestConnection has a private Notify(code). It calls TApplicationWindow::PostMessage with TVantrel::MessageNumber(), the code, and a zero argument, then QCoreApplication::sendPostedEvents(). That pulls a using-declaration for TApplicationWindow into the test, ties it to TVantrel's message number, and has no way to pass a non-zero argument. I want to move this into the recorder namespace, next to the fake library state. recorder::Notify(code, arg) posts using gState.messageNumber and then flushes posted events synchronously, so a test can read the form's state right after the call. Because the recorder also owns the scripted comPort and statuses, the message number comes from the same scripted state. I should check that gState.messageNumber matches whatever the form registers for. The tests call Notify with one argument, so the header declaration probably needs a default of zero for arg.

In this file I drop the helper and the using-declaration and call recorder::Notify(8), (9), and (2) directly. The assertions stay the same. Opening shows the library's port ("COM7"). Closing shows "COM?". A timeout raises exactly one "TIMEOUT" modal titled "Quillon" and keeps the caption. Those tests check that the moved helper still delivers the messages the same way.